Every session keeps its own pool of connections today, so two sessions that talk to the same host each open their own connection and pay for a separate handshake. Idle connections also go away with the session that opened them. Sessions of the same kind (with or without cookies) should reuse one another's connections across the whole process, and idle connections should outlive any single session. None of this may change what callers see: task start, delegate callbacks and teardown should behave as they do now.

Each Engine owns a multi handle and guards it and its transfers with a private engineMutex_. The session thread holds it in run(), and start() try-locks it so an idle caller can send the request itself. The easy handles use a process-wide share, either cookieShare() or plainShare(), but that share covers only DNS, TLS sessions and, for the cookie share, cookies. Connections stay per multi. To pool them across sessions I add CURL_LOCK_DATA_CONNECT to the share. Once the connection cache is shared, two engines' multi handles can touch the same connections, so one engine's private mutex no longer serializes the libcurl work. The lock has to belong to the share, so every engine in the group runs under one transport lock.

I wrap the share and that lock in a ShareGroup, with one group for cookies and one plain. Both live for the process so idle connections survive sessions. The Engine keeps a reference picked in the constructor, run() and start() lock group_.transport, and configure() takes group_.share. This lock cannot be taken re-entrantly from the same thread. Delegate code that runs inside one session's turn, such as a trace handler or a body stream, may start a task on another session of the same group. start() must therefore skip the inline path when heldHere() reports the lock is already ours and leave the send to the session thread. The destructor has the same problem, because the last owner may drop the engine on another session's thread mid-turn, so it takes the lock only if heldHere() is false. The transport lock type also needs to offer heldHere().

Tests should check that two sessions in a group reuse one connection to a host. They should also check that starting a task from a delegate callback of a sibling session doesn't deadlock, and that destroying an engine from inside another session's turn neither deadlocks nor races.